The page formatter used for printing has grown untidy. Its public "free the layouts" call is something callers must remember after printing, although the formatter already owns those layouts and frees them when it goes away. The step that moves on to the next paragraph is written out twice in the page loop, and the layout helper quietly depends on the current paragraph having been set beforehand. Separately, the byte-to-string conversion builds a new system-codepage decoder for every byte. I want this simplified with printed output and converted strings exactly as they are now.

In `formatRange`, two places do the same thing: an empty layout and the end of a paragraph's last line. Each checks whether `curPara_ + 1` reaches `count`. If it does, it bumps `curPara_` past the end, resets `cur_` and breaks. If not, it lays out the following paragraph through `paragraph`. I'll pull that into one private helper that returns false once past the end, so both sites become "if it fails, break", plus a `continue` in the empty-layout case. The helper compares against `paras_.size()` while the loop uses `count`. They are probably the same value, but I need to check how `count` is set. I'm keeping the helper inside the class, not inlining it into `paragraph`, because `paragraph` is also reached through `seek` and shouldn't gain end-of-document side effects.

`layOut` reads `paras_.at(curPara_)`. That is only correct because `paragraph` assigns `curPara_ = i` first. Passing the index explicitly removes that ordering trap without changing behaviour.

`release()` resets `cur_`, `width_` and the line and paragraph counters. Its only caller appears to be `PrintText` after `painter.end()`. Since `cur_` is a `unique_ptr` and the destructor is defaulted, the layouts go away with the formatter anyway, probably at the end of `PrintText`'s scope. So I'll drop the method and its declaration and return `painter.end()` combined with the printer-state check directly. Other callers still need a search.

In `BytesToStr`, I'll hoist the `QStringDecoder` out of the loop and reset it before each byte. That keeps each byte decoded on its own and keeps the Latin-1 fallback. I still need to confirm that `resetState` also clears the error flag, so that `hasError` reflects only the current byte.

Tests should pin down three things. First, multi-page output is unchanged, with page breaks landing on the same characters. Second, the last paragraph ends the loop. Third, strings with high bytes and an embedded zero convert identically.